Two backup runs can change the same backup folder at the same time, so a run with --keep can remove backups that another run is still reading or writing. Only one run at a time should change a backup folder. Later runs should wait for it, or end at once with status 12 when --no-wait is given.

Right now create_folder makes the backup folder and flushes it with its parent, and nothing stops a second process from working in it at the same time. I plan to add lock_folder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC and takes an exclusive flock, blocking or non-blocking depending on the caller, and it retries on EINTR. I choose flock over a lock file because the system drops the lock when the process ends, so a crash never leaves a stale lock. That is also why the descriptor is never closed once the lock is taken. On any other failure, ErrnoKeeper saves errno across the close. A separate in_use function checks for EWOULDBLOCK, so the caller can tell "held by another run" apart from other failures. Those other failures fall through to the later steps, which report them.

The caller takes the lock after make_backup_folder, and also on a restore that is not a dry run. The header, the --no-wait switch, and the help text change to match. Tests cover two cases. With --no-wait against a held folder, the run prints "Backup folder in use" with ErrorLevel 12 and makes no backups. The other test waits for the lock and checks that the backup's ctime is not earlier than the moment the lock was released.